The test helpers that build probe records still spell every type through the single `platform` namespace, for example `platform::probe::Record`, `platform::DriveKind` and `platform::probe::SmartState`. The code they test now lives in separate namespaces: `probe`, `kind`, `gate`, `win` and `devices`. Tests that include these helpers, and that no longer pull in `platform` wholesale, should be able to use them as they are. The helpers should name the record, drive kind and SMART state by where those now live, with no change to what the helpers build.

These header-only helpers in `corva_test` seal a probe record's checksum, turn a record into bytes, and build an ATA-over-SAT record and an NVMe record. Every reference goes through `platform`. `SealRecord` and `Sealed` compute `RecordChecksum` over the bytes up to `offsetof(Record, checksum)`. `Sealed` returns early when the buffer is shorter than that offset plus 4. `AtaRecord` sets `kind` to Sat and `smart` to On, and `NvmeRecord` sets `kind` to Nvme. The code under test is moving out of `platform`: the record reader's source file now opens `namespace probe`, and it uses `gate::AtaDrive` and `win::BYTE`. The tests that include this header are also dropping `using namespace platform`. Once that happens, the `platform::` spellings here probably no longer resolve.

The fix is to rename the qualifiers and nothing else. `probe::Record`, `probe::RecordChecksum` and `probe::SmartState` take the place of their `platform::probe` forms, and the drive kind becomes `kind::DriveKind`. I could add a using-directive inside `corva_test` and leave the names bare, but this is a header. A directive there would leak into every test that includes it, which is the habit the other tests are giving up. Explicit qualification keeps each name's home visible.

Nothing about behaviour changes. The offsets, the 4-byte length guard, the `{.ok = 1, .status = 0x50}` results and the sector contents all stay as they are. Both records keep zero-initialising with `{}` before their fields are filled in.

Other code has to follow. The probe record test has to qualify `ParseProbeRecord` and `DriveKind`. The layer test has to use `win::` for DWORD, BOOL, BYTE and HANDLE, `devices::` for the Linux layer and options, and `gate::SmartExchange`. It also has to include the renamed devices test-support header. I still need to check whether this header's own includes point at the old support header.

No new test is needed. The existing cases that parse `Bytes(AtaRecord())` after each mutation, and that serve the ATA and NVMe records through the layer, already pin down that the helpers build the same bytes and that `Sealed` still produces a checksum the reader accepts.